UBL on a subscriber line that is not blocked should leave the line alone. Today it probably acts anyway: unblocking an MGCP line in FAULT (20000009) seems to bring it back to IDLE, which hides a real fault from both DSP MGCPSUB and LST DNINFO. The command should still succeed with code 0, but say the line is "not blocked" and change nothing. V5 lines under UBL V5SUBMNT should behave the same way. Unblocking a line that really is blocked should still answer "Unblocked." and return it to IDLE.

The UBL handlers for MGCPSUB and V5SUBMNT probably set the line's status to IDLE no matter what it was before. That is fine for a BLOCKED line. For a line in FAULT, or for an idle V5 line, it either overwrites a state the operator needs to see or claims an unblock that never happened. The cause is likely that the handler checks neither whether the subscriber exists in a blocked state nor what state it is in. Both the DSP view and the DNINFO listing report the same STATUS, so both go wrong together.

I want the unblock to be conditional. If the line is not blocked, return 0 with a text that says "not blocked" and leave the status untouched. If it is blocked, answer "Unblocked." and set IDLE. I am not making it an error code: UBL is idempotent from the operator's point of view, and a refusal would break scripts that unblock just in case. The check has to sit in both the MGCPSUB and V5SUBMNT paths, and I need to look at whether they share a helper that can hold it once. I also need to confirm that the DNINFO status comes from the same field and not from a copy.

The test should cover a FAULT MGCP line under UBL: code 0, "not blocked" in the text, FAULT still showing in both DSP MGCPSUB and LST DNINFO. It should then run BLK followed by UBL and expect "Unblocked." and IDLE. The same pair of checks should run for V5 line 70000001, read back through DSP V5SUB.